The scripted player does badly on the "grass-2-14" level. It boards the tank straight away with the aliens on foot still around. Then it crosses the river, which wakes the saucers before the robots are dealt with. The plan should clear the infantry on foot first, then use the tank against the robots, and only then push on. The level time limits, including "grass-2-21", should be tightened to match.

Right now the "grass-2-14" plan is a 300-second limit with a single Board goal at (525, 1189). Hunting on foot calls boardTank first, so the squad gets into the tank at once. It drives off toward whatever it hunts, crosses the river and wakes the saucers. I want an ordered plan instead. First the squad hunts on foot until no hostile its guns can hurt is left. Then it boards the tank and sends two rockets at the armoured thing near (220, 1700), one Blast per shot.

For that I need a new goal kind, Clear. The shorthand for it sits next to Blast, Reach, Wait and Board. The recruit side can answer it by hunting with boarding turned off. A Blast issued while driving a tank can aim at the thing nearest the point rather than making the driver get out. With that ordering the level should finish well inside 200 seconds. I am also lowering "grass-2-21" from 160 to 115. A test run of both levels should show them won inside those limits, with no saucer waking before the robots are down.